The client conversion is being wired into the program, so the generated test source database has to exercise it properly. Today it doesn't. Some of the birth dates it writes are shapes the destination cannot read, and one such value stops the whole client conversion, so a run never gets through the clients. The client rows are also too clean. Names never contain quotes, trade names never carry typographic quotes, and the tax number is always a numeric CPF or CNPJ. Real shops typed "ISENTO", nicknames in quotes, and now the new alphanumeric CNPJ. The generated data should cover these while keeping every birth date readable.

Right now `DataTexto` chooses among fourteen outcomes. Four of them are ones the destination can't take once the conversion has put points between the date's parts: an eight-digit run with no separators, the blank mask, 31/02 of some year, and 00/00/0000. A single bad date is enough to abort the whole client conversion, so these shapes no longer test robustness. They just block the driver that now runs first. I'll remove those four and keep dash, dot, ISO and two-digit-year forms plus the padded slash default. That drops `Below(14)` to `Below(10)`, and the default takes cases 4 through 9. I'll put the reason in the comment above the function so nobody adds 31/02 back thinking it's a harmless edge case.

The client rows need dirtier text. Two other options would be to build the variety into `NomePessoa` or to give `Cnpj` a mode flag. I'm not doing either, because suppliers and other tables share those helpers and I don't want to change their data. Instead I'll keep the new behaviour local to `FillClients`. A small table of nicknames, `kApelidos`, is used to splice a quoted nickname after the first word of a person's name in about 8% of individuals. The `i % 50 == 25` slot gets a name that is just two double quotes. That way the conversion sees a name that looks filled but holds only quotes. For companies, about 12% of trade names get typographic quotes around them.

For the tax number I'm moving the existing CPF/CNPJ logic into `DocumentoCliente` and widening it. Below 4 out of 100 it returns one of three spellings of "ISENTO", with different case and padding. For companies, 4 through 11 produce an alphanumeric CNPJ: twelve symbols from digits and uppercase letters plus two check digits. Odd values of `forma` mask it and even ones lowercase it unmasked. Everything else follows the old path, masked 75% of the time. The result still goes through `SetMaybe` with the same percentages as before, so null and empty values probably keep their share.

Several helpers still need a look. `CnpjAlfanumerico` relies on `CheckDigits` treating a character as its code minus 48. That holds for letters only if `CheckDigits` subtracts '0' and doesn't parse digits, and if it doesn't, the check digits will be wrong. `MaskCnpj` has to insert punctuation by position, not assume digits. The nickname splice uses `section`, so a person name with no space would end up with a trailing space after the closing quote. That's an unlikely case with `NomePessoa`, but it's still plausible dirty input. The `U("“")` literals depend on the file being read as UTF-8.

The new `Rng` calls shift the random stream, so every client field after them gets different values for the same seed. That changes all generated client data, not just the new columns. Anything that compares generated output against fixed expectations will need refreshing.

A test should generate the clients table and check that every non-null `DATA_NASCIMENTO` matches one of the kept shapes. It should check that some names contain quotes and that slot 25 holds exactly two quote characters. It should also check that alphanumeric CNPJs appear only for companies, always have fourteen symbols, and carry check digits that a validator using the same weights accepts. Running the full client conversion over that database should finish without stopping on a date.